Deleting keywords from the history file blanks their values, but a delete cannot be undone. Users want to undo a delete and get each keyword's line back exactly as it was, byte for byte, without disturbing other keys or anything the search application changed since.

Today IniValue carries only a key, a value and an optional expected text, and PlanValues splices the new value into the span of the old value. Nothing records what a write replaced, so an undo has nothing to go on. Writing the old text back as an ordinary value is not enough. The delete may have added an "=" where the key had none, and the value's exact bytes can differ from the text the reader gives. So I want each write to report what it changed: the value's bytes, and the whole line before and after, as a ValueChange from write_outcome.h. ValuePlan gains a changes vector with one entry per write. IniValue gains lineNow and lineThen: when the key's current line is lineNow byte for byte, the line becomes lineThen; otherwise only the value's bytes change.

This means the planner must work on whole lines, using lineFrom and lineTo, rather than on value spans. An empty lineNow must never match. WriteTexts has to pass empty strings for the two new fields. Tests should pin down three cases: a delete followed by a restore gives back identical bytes; a line that was edited meanwhile gets only its value restored; and a key written without "=" round-trips exactly.